When the converter switches direction on its own, Sio::Transfer on Windows sends a request one byte at a time. Each byte costs its own overlapped write and wait, and that can leave gaps on the line between bytes. A device may read such a gap as the end of a frame. The request should go out as a continuous stream, with the same bytes in the same order. The semi-automatic converter, where RTS must stay raised until the last byte has left, should keep its per-byte timing.

Today Transfer loops over send_length and calls WriteFile with a length of 1 for each byte. Each call takes a system round trip. If a write is pending, the loop waits on either the stop event or the write's event, and on stop it calls CancelIoEx and waits for the abandoned byte with GetOverlappedResult. After each byte it resets the event, and in semi mode it pauses for char_time_ms char times. The pause is only needed in semi mode, where RTS is driven by hand and must not drop early. In automatic mode the per-byte writes buy nothing and can open gaps on the line. The termios build is getting the same treatment.

I keep the loop and add a chunk size: 1 when semi, send_length otherwise. Each pass writes the smaller of the chunk and the bytes remaining, then advances done by that amount. This leaves the pending, stop and cancel handling, the event reset and the semi pause as they are, instead of writing a separate path for the automatic case. It also keeps the existing rule that a write failing at once with another error is passed over, now for the whole chunk. One thing still needs a look: whether a completed overlapped write can be short, since done advances by wanted, not by the count actually transferred. A test should check that a multi-byte request in automatic mode arrives intact and in order, that semi mode still sends single bytes with pauses and clears RTS after them, and that a stop during a pending write still cancels it cleanly.